The settings dialog's tooltips for colour profiles and photo metadata only list JPEG, PNG, TIFF, PSD and JPEG 2000 (profiles) and JPEG, PNG and TIFF (metadata). Outputs in WebP, AVIF, HEIC and JPEG XL now keep a picture's profile and its EXIF/XMP/IPTC data too. The tooltips should say so, so users know which formats keep what they choose to keep.

The two tooltips in TConfigForm, on m_profilesBox and m_metadataBox, name the formats that honour "Keep". The profile tooltip stops at PSD and JPEG 2000 and says every other format is converted to sRGB. The metadata tooltip stops at TIFF. Writing now embeds profiles and metadata for WebP, AVIF, HEIC and JPEG XL: the test lists include those extensions, and HoldsProfile's comment names them. So the tooltips now say something false about those four formats, and I only need to add them to both strings. The "other formats get the picture converted to sRGB" clause still holds for GIF, BMP, PCX, TGA, PPM and J2K, so it stays.

One detail I'll leave out of the metadata tooltip: these four formats carry IPTC fields inside their XMP rather than in an IPTC block of their own. That is an internal difference and too much for a tooltip, since users still see their copyright and other fields kept. Nothing else in the dialog changes. The option labels and their order follow MetadataUse and stay as they are. Tooltip text needs no test, and the behaviour itself is covered by the format tests.